The shared base for our window tests opens and closes the main window through hidden `init()`/`cleanup()` slots and a shared runner. As a result, each test class gets that behaviour implicitly, and a subclass that needs its own setup has to chain into the base slot. Test classes should decide for themselves when a window is opened and closed. The view-redraw check should also stop relying on a fixed wait.

Today `WindowTest` is a `Q_OBJECT` inside namespace `velmira`. It declares `init()` and `cleanup()` as protected slots, so QTest probably opens a fresh `TForm1` with `ScriptedDialogs` before every test function without the subclass asking for it. `OperationListTest` overrides `init` and must remember to call `WindowTest::init()` first. `runWindowTests` sets `useOpenGL33Core()`, builds the `QApplication` and calls `qExec`. I want the base to be a plain class with ordinary protected helpers that open and close the window. Each test class then wires those helpers from its own private `init`/`cleanup` slots, and the base no longer needs moc. The runner moves into the header as a template, so this source file stops needing the `QApplication`, `QTest` and OpenGL-format includes. I also drop the namespace, since these are test helpers, and qualify `velmira::TForm1` and `velmira::Dialogs` instead.

The `QVERIFY` in the opening helper still just returns early on failure, so `window` is set but unexposed. Cleanup must still reset it either way.

The range-editor test currently waits 50 ms before counting paints. A frame counter that flushes pending events first is less fragile.

The tests should show that every test function still starts with a fresh window and that a changed control triggers at least one new frame.